Converting a desktop shader into its GLSL ES form silently does only what it can. If the shader lacks the `float time = ...;` line or the `void main() {` line, the result is quietly wrong. The same happens if the first line is not `#version 430`. A time line without a main even loses its value. The conversion should say, in one line, what the shader lacks, so a shader folder given with --shaders can be rejected with a clear reason instead of producing a broken program.

Today glslEsSource looks for the time declaration. If it finds one ending in `;` with a value, it replaces it with a bare `float time;`. It then inserts the assignment after `void main() {` only if that line is found. So with a time line but no main, the initializer is dropped and time is left unset. A missing time line or a first line that is not the desktop version is simply skipped. Nothing tells the caller any of this.

I want each requirement checked up front, with nothing moved unless both the time line and main are present. Both the declaration rewrite and the insertion then happen together or not at all. I compute the value's start and end only when the time line is found, and treat npos, a newline before the `;`, or an empty value as lacking. The version check stays separate, because its replacement does not depend on the others.

The reason goes back through an optional pointer, so existing callers that pass nothing keep working. Only one reason is kept. Later checks overwrite earlier ones, so a bad version line wins over a missing main, which wins over a missing time line. This means a shader with no time line at all is now reported, which I accept because the renderer's shaders are expected to have one.

Callers that load shader folders probably need to pass the pointer and turn a non-empty reason into an error. Which exit status they should use still needs a look. Tests should cover:
- a well-formed shader converts with an empty reason;
- each of the three messages appears for its case, with the version message taking priority;
- text with a time line but no main is left unchanged apart from the header;
- a null pointer is fine.